The test helpers are spread out and duplicated. One test file mounts its own small tmpfs with raw mount calls, another has its own process runner, and the journal tests carry a hand-written class just to point XDG_STATE_HOME elsewhere for a while. The shared test mount helper should be the one place for this. The journal tests need to follow its current set of mount kinds. They should also lose boilerplate that adds nothing. The failure messages for a full or read-only state folder, and the folder-permission checks, must still be tested exactly as before.

Right now the journal tests redirect the state folder with a small `StateHome` class. Its constructor saves the old XDG_STATE_HOME and sets the new path. Its destructor puts the old value back. It also deletes copy and assignment by hand. That is thirteen lines for a scope-bound side effect, and Qt already has a type for that. I'll replace it with `stateHomeAt(path)`, which captures the old value in a `qScopeGuard` lambda, sets the new value, and returns the guard. Callers write `const auto state = stateHomeAt(...)` and get the same lifetime as before. Returning the guard by value depends on QScopeGuard's move constructor dismissing the source, so the restore runs only once, when the caller's copy dies. Both callers keep it in a named local until the end of the test, so restore timing doesn't change.

The bigger driver is the mount helper. `noBatchWithoutJournal` picks its mount through an int column cast back to `TestMount::Kind`, with rows for `fullTmpfs` and `readOnlyTmpfs`. The same code calls `mount.fill()` only when the kind is the full one. The workflow store tests are moving off their private `SmallMount` onto the shared helper, and there the useful primitive is a plain small tmpfs that a test can fill itself. So this test has to ask for `Kind::smallTmpfs` and do the filling. The kind name `fullTmpfs` is probably going away or being renamed in the helper; I'll check that nothing else still uses it.

Since only two cases exist, an int holding an enum in the data table is more indirection than needed. A `bool readOnly` column says exactly what varies. The test maps it to `readOnlyTmpfs` or `smallTmpfs` and then runs `QVERIFY(readOnly || mount.fill())`. That keeps the fill a verified step for the full case and skips it for the read-only one, and it folds away the separate enum comparison. I considered keeping the enum column and just renaming the value. But then the "full" row would say `smallTmpfs` while meaning "small and filled", which reads worse than a boolean. The row names and the expected reasons, "No space left on device." and "Read-only file system.", stay the same, and so does the expected message built from `mount.mountPoint`.

There is one smaller cleanup in the recovery test that writes a journal by hand. It builds a `MoveJournal::Contents` with a trailing `std::nullopt` and then reads back only `kind` and `records` to call `MoveJournal::serialize`. The aggregate adds nothing, so I'll pass the kind and the brace-initialised record list straight to `serialize`. The record stays the same: source, ".tmp", "b" and the disk identity of the source. The journal bytes should therefore be identical.

Beyond this file, the workflow store test needs to include the shared mount header and drop its own `sys/mount.h` code. The CLI install test switches its QProcess runner to the shared tool runner, which returns an error string and can optionally hand back the output. Those are covered on their side. Here I only need the `QScopeGuard` include. The `QProcess` include should probably stay, because other parts of this file may still use it; that needs a look before anyone removes it.

For verification, `noBatchWithoutJournal` must still skip cleanly when a tmpfs cannot be mounted. For both rows it must still produce the exact "Could not write the recovery record" message with nothing renamed. The permission test must still find 0700 on the newly created state folder and on the journal folder. Every test that redirects XDG_STATE_HOME must leave it as it found it, so later tests in the same run see the original value.